In the extended transfer mode, a refused or lost block makes the Sender go back and resend everything after the last byte taken. That wastes the line on a noisy connection. A refused file end can also leave the two sides disagreeing about how much the Receiver holds. Only the bytes that were actually refused or lost should go again. After a refused file end, the Sender should find out where the Receiver really is instead of looping. The debug log should describe what the Sender now does.

Today, on ANSWER_NOT_OK, ExtendedSender::HandleAnswer logs "going back to byte" Taken()+1, counts a resend against kMaxSilences and calls Pump(). Silence() logs the same go-back before GoBack(). The window is moving to selective repeat. Every block has its own number, and NotOk only requeues the bytes of the block that was named. Taken() becomes "all before the first byte still pending", so "going back to byte" no longer describes what happens. I will reword the log: after a not-ok it reports that blocks are being sent again, with the bytes taken and the block size. After silence it says that what is in flight goes again.

The new case is a refused file end. The window reports it through FileEndRefused(). In that case the Receiver is missing bytes the Sender counted as taken, and resending new data cannot fix that. I could resend the whole file tail, but the protocol already has a verify exchange for this. So I switch to Phase::Asking and call SendVerify({}), letting the Receiver say where it is. The same path ANSWER_RESEND_BLOCK takes for a resumed Receiver is probably what follows. The resend counter is checked first, so a file end that keeps being refused still ends in TooManyResends. Tests should cover three things. A single refused block out of several in flight resends only that range. A refused file end produces a verify and not data. Repeated refusals stop at the limit.